Two places in the command-line code each carry their own private copy of a check for "does this path name an existing file, not a folder". One is used when reading the FILE[,INDEX] value of --icon, the other when gathering package facts. The copies can drift apart. There should be one shared path check next to the existing attribute-based file check, and both callers should use it.

This file has an anonymous-namespace IsFile(const std::wstring&) that calls GetFileAttributesW and treats anything other than INVALID_FILE_ATTRIBUTES without FILE_ATTRIBUTE_DIRECTORY as a file. TakeIcon uses it twice. It decides whether the whole "FILE[,INDEX]" text names a file, in which case the comma belongs to the name. It also decides whether to refuse with "--icon: the icon file was not found". The package-facts code has the same helper, except that it declares attributes const. The customise file-steps header already offers IsFile(DWORD attributes) with exactly this test, so the natural home is a path overload there that wraps it. I'll have it call ::GetFileAttributesW directly rather than the detail::readFileAttributes hook that AttributesOf uses, so callers behave exactly as they do today.

Both call sites need the header included and the calls qualified as customise::IsFile. Qualifying also keeps the lookup unambiguous once the local copies are deleted. Behaviour should not change. A folder named like the value still counts as "not a file". A missing path with a comma and no numeric tail is still refused. Tests should pin down three cases: an existing file whose name contains a comma is taken whole with index "0", "name,3" for a missing file splits into name and "3", and a directory path reports false.